On Wayland the notification window that opens at first launch often lands beneath the main window and gets no keyboard focus. The main window maps over it and takes focus. The notifications should appear above the main window and hold the keyboard, as they already do on other platforms, so the user sees them and can act on them.

Right now, on first show, TForm1::FormShow triggers the birthday check and opens form4's notifications straight away. At that point the compositor has not yet mapped the main window. Wayland has no "stay on top" hint, so a window opened before its owner is mapped ends up under it, and the owner takes the keyboard once it appears. Making form4 transient for form1 in main keeps the stacking right afterwards, but it does not fix the ordering at startup. I need a helper in this screens code that runs a callback only once a window is really on screen. It runs the callback at once when the platform is not wayland, when there is no windowHandle, or when the window is already exposed. Otherwise it installs an event filter on the QWindow and waits for an Expose event with isExposed true. It then removes the filter and queues the callback with a zero-delay single shot on the widget, so the first frame reaches the compositor first. Last, it schedules its own deletion with deleteLater.

I parent the watcher to the window handle, so it goes away with the window if no Expose ever arrives. I use a filter rather than polling with timers, because polling would only guess. FormShow then wraps its first-show work in whenMapped and guarded. A test should pin down three things: the callback runs immediately off Wayland, it runs immediately for an already-exposed window, and on Wayland it runs exactly once, after exposure.